When an error history is set to keep every one-step error, it stores each error for the model's whole life. A long-running model's history, its copies and its saved blobs therefore grow without limit. I want a full history to report the same size, RMSE and MAE over every error while using constant memory, and still expose the most recent errors. Prediction bounds also need a typical one-step error size that each model can supply, including before any post-initialisation error exists.

Today, when `full_` is set, `ErrorHistory::push` keeps appending to `values_`. `size()` is `values_.size()`, and `rmse()` and `mae()` loop over everything held. Memory and copy cost grow with every step, and every model copy duplicates the vector. The statistics only need a count, a sum of squares and a sum of absolute values. So I keep running totals, `count_`, `sum_sq_` and `sum_abs_`, over every push. `values_` becomes a ring of at most `length_` in both modes. When `full_` is set, `size()`, `rmse()` and `mae()` come from the totals; otherwise they still come from the ring. Capping the full mode at `length_` would be simpler, but it would silently change what the statistics mean. `clear()` has to reset the totals too, so it moves out of line.

Serialisation grows to tags `tag` through `tag + 5`, and the comment in `write_common` needs updating. On read, the held values can no longer exceed `length_` in either mode. The count must be at least the number held, below 9.0e15 and a whole number; otherwise the read fails. Blobs written before this probably lack the new tags, and that needs a look.

For bounds, I add a virtual `one_step_rmse()` that defaults to the history's RMSE. Holt-Winters currently pushes its training errors into the history, although the history should hold errors after initialisation. I stop that and keep a `training_rmse_` instead; it is serialised and reset with the rest of the state. The override returns the history's RMSE once the history has entries and `training_rmse_` before then. The bound code probably still calls `errors_.rmse()` directly, so it needs checking.

Tests should pin several behaviours. A full history with a small length, after many pushes, should report the total count and statistics over all errors, while `values()` returns the last few errors oldest first. The blob should round-trip. A count that is too small or not a whole number should be rejected. `clear()` should reset everything. Holt-Winters' `one_step_rmse()` should equal the training RMSE right after training.